The label-printing code writes all of its diagnostics through plain qDebug(). These messages come from composing labels, the QR widget, barcode font registration, paper sizes and the printer test in the settings window. They cannot be separated from the rest of the application's debug output or switched on and off as a group. Label diagnostics should be filterable on their own, so a user chasing a printing problem can enable just those messages without the noise from everything else.

Right now every message in the label subsystem goes out through qDebug(). That covers "Composing finished", "Can't encode QR code", the barcode font lookups and the SettingsWindow::BigPrinterTest traces. Qt treats those as the default category, so rules like QT_LOGGING_RULES cannot target them apart from the rest, and the only way to quiet them is to quiet everything. I want a single labels logging category, lcLabels, declared in a shared logcategories.h header. Then every one of these call sites becomes qCDebug(lcLabels). I'm not going to hand-roll a custom message handler or prefix strings. Qt categories already support filtering by name, and they avoid formatting the message when the category is disabled.

In this file there are three call sites: the empty-printer-name warning, the m_type dump, and on_printLabel_clicked. The include of QDebug goes and logcategories.h comes in. The sibling label files need the same swap, and the .noquote() chains must keep working on the category stream. The message text stays identical. That includes the length-only logging of QR text that may hold device keys, which must not start printing the text itself. The category also has to be defined in one translation unit, probably logcategories.cpp, and that file needs to be in the build. A test should enable and disable the labels category through the filter rules and check that these messages appear or vanish accordingly.